The login screen's "remember me" e-mail vanishes whenever the stored session belongs to another server, or once no session is stored, even though the user asked for it to be kept. The remembered e-mail should persist on its own after logout, be offered only on the server where it was actually used, and be fully cleared when remembered credentials are cleared.

Right now getRememberedEmail bails out unless storedSessionIsOurs() returns true. That ties the remembered e-mail to the session's lifetime, but the remembered e-mail is meant to outlive the session. After a logout, or after a session from elsewhere replaces ours, the e-mail is no longer offered, probably because the session check then fails. What the check really needs to know is which server the e-mail was entered on. So login should record m_origin next to kRememberEmail and kRememberMeEnabled, and getRememberedEmail should compare that stored origin with m_origin instead of asking about the session.

Entries written before this change have no origin. I treat a missing origin as a match so existing users keep their prefilled e-mail, and I only reject it when a stored origin differs. clearRememberedCredentials must also remove the new key, or a stale origin would outlive its e-mail. The key gets its own constant among the storage keys. Tests should cover four cases: an e-mail with the same origin is returned, a different origin returns nullopt, a legacy entry without an origin is returned, and clearing removes all three keys.